Right now a run silently replaces template files that a person edited since the last install, or swapped for a symbolic link. Before anything is overwritten, the installer should list those files and ask whether to replace them or keep the person's versions. The question needs two clearly worded buttons.

The GTK front end registers its operations in kGtkFrontEnd, and each one forwards to the CInstallerDlg behind `self`. The only way to ask anything today is `message`, and that shows only the kMb* buttons such as Yes and No. The new question about changed files needs its own button labels. Plain Yes and No, with GTK's icons, would read as something other than "replace" or "keep". So I am adding an `ask` slot to FrontEndOps between `message` and `wait`. Its initializer order is positional, so every front end's table has to insert its entry at that same spot. The console's table needs it too, and there `ask` answers kMbResultNone. Because the struct layout changes, kFrontEndAbiVersion goes up, so a module from an older build is refused by the loader.

Here gtk_ask simply calls dlg(self).ask, which hands off to askBox. askBox puts `no` first with the focus, so Return does the cautious thing. Closing the box unanswered gives kMbResultNone, and the caller has to treat that as "not answered", not as yes. A test should pin three things. First, the table order lines up with the struct fields. Second, the loader rejects version 1. Third, changedFilesQuestion truncates the list at kChangedListed - 1 names and adds the "more" line.